The downloaded program carries more text-conversion code than it needs. The ANSI-to-wide and UTF-8-to-wide routines are two copies of the same body that differ only in the code page. The check for whether the ANSI code page can hold a given text drags in a full conversion machinery just to answer yes or no. I want this file smaller without changing any behaviour. Both conversions should still turn bad sequences into U+FFFD. The capacity check must still reject look-alike substitutions, still work on older Windows, and still say yes when the ANSI code page is UTF-8.

Today AnsiToWideText and Utf8ToWideText each size the output with MultiByteToWideChar, set the length, convert, and trim to the count written. The only difference is that one uses ConversionCodePage() and the other CP_UTF8. Neither passes flags, so invalid input becomes U+FFFD in both. I'll fold the body into one file-local helper in an anonymous namespace that takes the code page, and make both public functions one-line calls. Their results stay exactly as before, including the empty result for empty input, for input over 0x3FFFFFFF bytes, and for a failed call.

AnsiCanHold is the larger cost. It measures the text with WideLength and calls ConvertExact. If that fails and GetACP() reports CP_UTF8, it asks again with CP_UTF8, because a UTF-8 ANSI code page refuses the flags. ConvertExact is built to produce output, but this function only needs a verdict. I'll instead ask WideCharToMultiByte for the size alone, with a length of -1, a null buffer, and a pointer to usedDefault, passing WC_NO_BEST_FIT_CHARS so a look-alike does not count as the real character. Systems before Windows 2000 refuse that flag, so if the call fails I repeat it without the flag. If either call succeeds, the answer is !usedDefault. If both fail, the code page probably rejects the default-character argument, as the optional UTF-8 ANSI code page does. A last call without that argument then decides: success means the code page holds every text. This drops the GetACP test and the WideLength call.

Edge cases matter here. Empty text used to short-circuit to true. With -1 only the terminator is converted, which succeeds without a default character, so it still returns true. On a pre-2000 system the fallback has no best-fit guard, but there is nothing better to ask. Any code page that refuses the default-character pointer is now treated like UTF-8 and accepted. That is correct for UTF-8, but I should check that ConversionCodePage() cannot return another code page with that trait. I also need to check whether ConvertExact still has callers here, such as WideToCodePage, so it is not left unused.

Tests should cover these cases. Text with a character missing from the ANSI code page gives false. A character that only best-fits, such as an accented letter outside the page, gives false. Plain ASCII and empty text give true. Under a UTF-8 ANSI code page, any text gives true. For the two conversions, valid input round-trips, a malformed UTF-8 sequence yields U+FFFD, and empty input yields an empty string, unchanged from now.